The headless schedule command starts fresh every time. Daily runs whose minute passed while the machine was off, the service was restarting, or the clock skipped an hour are silently lost. On start it should catch up recent missed runs once and log older ones as missed. A run the window already did must not be repeated.

Today runSchedule builds the ScheduleRunner and calls startToday(), which builds the list for today. A row already past at build time moves on to its next run without running, so any daily run due while the process was down never happens. Nothing records how far the schedule has got. The runner header now describes a tick file in the program directory and a catching-up start, so here I only point the runner at tickFileIn(core.programDir) with rememberTicksIn, then call startCatchingUp instead of startToday. The order matters because startCatchingUp needs the file set beforehand. The header comment at the top of the file should also say the command catches up.

The window sets the same file before startAutomatic, so a headless start after the window will not rerun what the window ran. Edge cases belong to the runner: no remembered minute means nothing is caught up, runs older than CATCH_UP_HOURS are logged as missed, a repeated hour when summer time ends runs nothing twice, and a kill mid-tick reruns that tick's jobs. A test should pin down that a passed daily run within the window runs once at the first tick. It should also show that with no file, nothing runs late.